Several test files each write their own seeded uniform-noise generator: a Mersenne Twister feeding a uniform distribution over [-amplitude, amplitude]. They differ only in amplitude and container type. Tests should share one reproducible noise helper, so the copies cannot drift apart and new tests have one place to look.

In this test file, noise(frames, seed) builds a std::mt19937 from the seed and fills a QList<float> from a uniform_real_distribution over -0.9 to 0.9. That is the same loop the other tests copy, with 0.5 or 1.0 as the amplitude. A shared seededNoise in a Signals header is being introduced. It is templated on the container, with std::vector<float> probably the default since the filter test calls it without a type argument. So I keep the local noise wrapper, which leaves every call site here alone, and make it return seededNoise<QList<float>> with amplitude 0.9f and the same seed. I also include "Signals.h".

The conversion from qsizetype to std::size_t is harmless, because frame counts are non-negative. The main thing to check is reproducibility. The shared helper should draw values in the same order from the same engine and distribution, so any expected values tied to a seed still match. I still need to look at whether this file's <random> include is now unused and can go. The existing tests that use noise() should pass unchanged.